An album file that is split into tracks by its cue sheet or chapters cannot be tracked by the output record today. The record holds one output per source, so such tracks are never judged against it. In Update mode they cannot be found up to date and skipped, and pruning cannot find or forget them one by one. I want the record to remember each track of a split source separately, alongside any entry for the file as a whole. Existing record files and journals must still read exactly as before.</want>

Right now the record's maps are keyed by the source path alone. A "file" line has exactly nine fields, and a journal "drop" line has exactly two: the kind and the source. Parse, ApplyJournalLine, Put, Drop and Find all take the source string as the key. A split album produces many outputs from one source, so putting a second track's entry would overwrite the first. That is why the form currently leaves album tracks out of the record.

I need a second part of identity next to the source: a track number, with 0 meaning the whole source. The record entry gets a Track field. Every place that builds a map key builds it from source and track together, through one small helper. The helper returns the bare source when the track is 0, so every existing key stays exactly what it was. For a nonzero track it appends a NUL and the number. A path name cannot contain NUL, so a track key can never collide with a real source. I prefer this to a visible suffix like "album.flac#1", which could match a real file name. I also prefer it to a nested map per source, which would change the map types and every iteration over them for little gain.

On disk, the track goes in as an optional tenth field of the "file" line. It is written only when Track is above 0, so whole-file entries format byte for byte as before and older records parse unchanged. When parsing, a tenth field must be a number from 1 to 999. An explicit 0 is refused, because 0 is expressed by leaving the field off, and accepting both would give one entry two spellings. The drop line likewise gains an optional third field carrying the track. Drop writes it only when the track is positive. ApplyJournalLine accepts two or three fields and erases the composed key.

Find and Drop get a trailing track parameter defaulting to 0, so existing callers keep their meaning. Put takes the track from the entry itself. FChanges is keyed the same way as FEntries, so a saved merge overlays per-track changes correctly. Beyond this file, the header comment needs the format described, including the new "drop" form. The sync layer needs to pass a track through when recording a made output, and to carry it in prune steps to Drop. It also needs a way to judge all of an album's track outputs together. The form then has to name the tracks before deciding, rather than after. Whatever iterates Entries() for pruning now sees track entries too. It should get each one's own Output path, but that needs a look.

One edge case is a source recorded both whole and by tracks. The map holds them as separate entries, so neither shadows the other; the comment says a split source has only track entries. Another is duplicate lines for the same source and track across journals, which still resolve as the last one wins, just as plain sources do now.

Tests should pin down a few things. A record holding the whole file plus tracks 1 and 2 of the same source must survive Format and Parse with all three entries intact and distinct. A "file" line with a trailing track of 0 must be rejected at its line number. The existing nine-field lines must still parse as track-0 entries.